The file dialogs and yes/no questions have several rough edges. Every file dialog opens in the process's current folder, not the document's folder or the one last used. A saving dialog can start inside the bundled examples or in a folder it cannot write to. The examples are hard to reach. A saved name with no extension ends up listed by neither dialog. Typing "mid-season" does not find "mid-season.ssn" because of letter case. An empty proposal gives no default name. Pressing Escape or closing a question that has no Cancel button silently answers No, and the command goes on.

Right now `Prompts::ask` sets the escape button to No whenever the buttons include no Cancel. So Escape, or the title bar's close button, returns No, and for a question like "save first?" that means carrying on with the command. A question without Cancel has to be answered. I'll put an event filter on the message box that swallows Close events, by ignoring them and returning true, and also swallows key presses that match `QKeySequence::Cancel`. Questions that do have Cancel keep it as their escape button. I'm using a filter rather than picking some other escape button because every escape button the box offers would still be an answer.

`chooseFile` calls `setDirectory(QDir::current())` every time. I'll remember the chosen file's folder in `m_lastFolder` after a successful exec and start from it next time. When the proposal carries a path, its folder wins and only the file name goes to `selectFile`. That lets callers pass the document's folder through helpers such as `documentFolder`, `inDocumentFolder` and `saveAsName`, which read `Scenario::resolvedPath`. A path of "-" or an empty one means no folder. `saveAsName` returns the on-disk spelling when it matches `documentName` ignoring case, and otherwise the document name, with "UNTITLED.SSN" when there is no name. Callers probably need to switch to these helpers, and that still needs a look.

A saving dialog must never start in the examples folder or in one it can't write. `isReadOnlyFolder` counts a folder as read-only if it is not a directory, is not writable, or is the canonical examples folder. In that case I fall back to Documents, and to home if Documents is missing. `examplesFolder` tries the installed path relative to the application directory first, then the source tree. Both come from `SPORAVEL_EXAMPLES_RELATIVE` and `SPORAVEL_SOURCE_EXAMPLES_DIR`, so the build has to define those macros. The side bar gets home, Documents and the current folder, each only if it exists and without duplicates, plus the examples.

The side bar names an entry after the last part of the folder, and it renames it again once the folder loads. So I look up the "sidebar" list view, find the row whose URL role (UserRole + 1) matches, and set the label "Examples". I also re-apply it on dataChanged and rowsInserted. This depends on the non-native dialog's internals, but the dialog already uses DontUseNativeDialog, and if the child is missing nothing happens.

Some smaller fixes. When saving, a typed name with no dot gets the dialog's default extension in `accept`, so "myrun" can be found later. `proposedFileName` of an empty string gives "UNTITLED" plus the extension. `existingSeasonFile` falls back to an `entryList` match on typed + ".SSN`. I expect that match to be case-insensitive on the platforms in use, but that needs checking. It takes the first match by name and includes hidden files.

Tests should pin down several things. Escape and close leave a Yes/No box open, while Escape on a Yes/No/Cancel box returns Cancel. A second dialog starts in the last folder. A saving dialog proposed inside the examples opens in Documents or home. The examples side-bar entry reads "Examples". A typed "myrun" comes back with the extension. A lowercase "mid-season" resolves to "mid-season.ssn". `saveAsName` keeps the spelling on disk.